Every caller of the great-circle routine passes four loose doubles: latitude and west-positive longitude for each end. That makes it easy to swap an argument or flip a longitude sign. Callers should hand it two positions as whole values, the same way the rest of the heading code already holds them.

Right now great_circle takes from_latitude, from_longitude_west, to_latitude and to_longitude_west, and every caller unpacks its own point type to fill them. The azimuthal projection does this from its GeoPoints. So do the outline code's heading_of and turns_round_antipode, and chart_figures from a station pair plus ChartCountry fields. Four same-typed doubles in a row are easy to swap, and the west-positive convention lives only in a comment and the parameter names. I want one shared Position with latitude and longitude_west. great_circle will take two const references to it and read the fields directly. The arithmetic stays exactly as it is, including the west-positive delta. I prefer this to adding an overload next to the old signature, because that would keep the four-double form alive.

The header needs to include the position header. Callers then pass their points straight through. In the outline code GeoPoint probably becomes Position, and ChartCountry probably holds an optional position in place of its separate fields. Other functions such as chart_figures, chart_title, chart_sheet and sun_times will take Position too. Tests only need brace-initialised pairs, and the expected headings and arcs must not move. That includes the no-heading antipode rows and the check that a heading just east of due north stays below 360.